The X11 monitor listing gives each active output's name, width and height, but it does not say which monitor is the primary one. Callers that must pick a default display, or flag the main screen to the user, cannot tell from this list. Each monitor should report whether it is the primary.

Right now x11_monitors walks resources->outputs from XRRGetScreenResourcesCurrent. It skips outputs that lack a usable CRTC or whose CRTC has zero width or height. For the rest it pushes the name and the CRTC size. XRandR already tracks a primary output for the root window, so I fetch it once with XRRGetOutputPrimary before the loop. Then for each kept output I set a flag to whether resources->outputs[i] equals it. I compare output IDs, not names, because the ID is what the server returns. XRRGetOutputPrimary can return None when no primary is set. None never matches a real output, so every monitor then reports false. That is correct behaviour, and I won't guess a fallback.

The Monitor struct needs a new bool member as its fourth field, because the aggregate init fills fields by position. Any other backends that build Monitor, and any callers that print or pick a monitor, probably need updating too. Tests should pin that exactly one monitor is flagged when a primary is set. They should also check that none is flagged when the server reports None.